CreateArray writes the whole attribute table into the HTML page in one go. For a large drawing, the 8-bit copy of that text sits in memory beside the text itself, which roughly doubles what the listing needs. The page should be written without that second whole copy. Characters outside the Basic Multilingual Plane, such as emoji, must still come through intact and never turn into '?'.

Today CreateArray builds the rows with builder and passes builder.GetString() to page.WriteLine in one call. The encoded bytes of the whole body then exist next to the QString, so peak memory for a big drawing is about twice what it needs to be. I would rather write the text to the file in fixed slices, kSlice of 1<<20 code units, using page.Write, and then a final WriteLine(QString()) to end the line. Changing the builder to stream would be a bigger job. The danger in slicing is a cut between a high and a low surrogate. Each half encoded on its own probably becomes '?'. So when a slice would end on a high surrogate and text remains, I extend it by one unit.

The test needs text long enough to span several slices. Some texts should start on an even offset and some on an odd one, so that some cut points land in the middle of a pair. A 700000-emoji run is 1.4M code units, and a leading "a" shifts the parity. The test checks each run arrives whole, twice per variant, and that no '?' appears anywhere.